The image view's zoom and crop selection are awkward to use. Zooming keeps the same scroll offsets, so the part of the picture being looked at slides away, and it should stay in place. The crop selection can only be moved or resized by its four corners. A new selection cannot be drawn with the mouse, and edges cannot be dragged alone. Pointer positions are also rounded to whole pixels before use. Code that sets or hides the selection does not notify listeners, so anything showing the selection can fall out of step. All of this should work the way users expect from image editors.

Today SetScale clamps the scale, calls UpdateScrollBars and repaints. It never touches the scroll values. After a zoom the bars keep their old numbers inside a new range, so the view drifts toward a corner. I want the image point under an anchor to stay put, as far as the scroll range allows. A wheel zoom would probably pass the pointer position as the anchor, and SetScale would use the viewport's centre. The order matters. I read the old scale first, then clamp scale_, and compute the anchored offsets from both scroll values with a helper, AnchoredOffset, which the shared crop/zoom code should provide. Next I let UpdateScrollBars set the new range, and only then call setValue with the rounded results, so the bars clamp them for me. Whether that helper accounts for Origin() centring a picture smaller than the viewport still needs a look.

The crop dragging has several gaps. HitTest knows only the four corners, Move inside the rect, and None outside. A press on None does nothing, so no new selection can be drawn. ImagePoint yields a QPoint, so the drag delta is quantised before the rect math, which feels coarse when zoomed out. The clamping and min-one-pixel logic is also written inline and is hard to test. I will replace the private Drag enum with the CropGrip type from image/CropDrag.h. Eight handles cover the corners plus the edge midpoints. Draw replaces None.

The press now records a float image point through a new public ImagePointAt and snapshots the selection as a TCropRect. Each move calls DragCropRect with the grip, the snapshot, the press and current points, and the image size. I expect that pure function to handle the moving, resizing, normalising and clamping, so the widget only converts the result back to a QRect. The conversion uses static_cast<int> on left, top, width and height, which truncates. If the result is empty or equals crop_, I skip the update. That way a freshly drawn selection appears only after the pointer covers a whole pixel, and the old selection is not wiped by a plain click.

I keep one shared table of handles, built from the screen rect, so painting and hit testing cannot disagree. HitTest checks handles before the interior. On a tiny selection, handles therefore win over Move. One case needs care. A selection equal to the whole image, QRect at 0,0 with the image size, covers everything, so Move would make Draw unreachable. In that state, a press inside returns Draw instead. The hover cursor comes from one switch over the grip, with CrossCursor for Draw.

SetCropSelection and SetCropSelectionVisible will now emit CropSelectionChanged, and I will document that in the header. The emit happens on every call, including when the selection is hidden. Any slot connected to that signal, probably in the main window, should be checked for feedback loops. A slot that calls SetCropSelection back would recurse. The old Drag member, dragStart_, dragCrop_ and ImagePoint all go away. A dragging_ flag replaces the None state during a press.

Tests should pin down DragCropRect for each grip. Resizing past the opposite edge should flip cleanly, clamping should stop at the image bounds, and Draw should produce a rect from the press to the current point. For the view, I would check that SetScaleAt keeps ImagePointAt(anchor) fixed when the range allows it. HitTest should return Draw on an untouched full-image selection and Move on a smaller one. Setting the selection from code should emit the signal once.